The fuzz driver carries more machinery than it uses. It has flags nobody sets: maximum input length, hang limit and the path of the kept input. It runs a watchdog thread with a mutex and condition variable, and wraps the kept-input file in a class. I want it much smaller but doing the same job.

It should still take `--seconds`, `--seed` and `--replay`, and `QUOR_FUZZ_SECONDS` should still override the seconds. An input that hangs should still abort the run, with that input already on disk. The input under test should still be kept beside the executable and deleted after a clean run.

Right now `ParseOptions` accepts six flags. `--max-len`, `--hang-seconds` and `--input-file` feed `Options` fields that only tune things which never vary in practice: inputs up to 4096 bytes, a 10-second hang limit, and a kept file at `argv[0]` plus ".last-input". Two overloads of `ParseNumber` serve them. `HangWatch` starts a thread that wakes every 100 ms, compares an atomic start stamp against the limit and aborts. `InputFile` opens, rewrites and unlinks the kept file. All of it is correct, but it costs a lot of code for fixed behaviour. I'd rather make the limits constants and drop the flags.

The hang watch is the biggest piece. The process is single-threaded apart from the watchdog, and the limit is a whole number of seconds, so `alarm` does the same job with no thread. Each run sets `alarm(kHangSeconds)` and clears it with `alarm(0)` afterwards, and a `SIGALRM` handler aborts. A handler has to stay async-signal-safe, so it cannot `fprintf` the limit the way `HangWatch::Watch` did. It writes a fixed note with `write` to stderr and calls `std::abort`. That abort raises `SIGABRT`, so the existing `OnAbort` handler probably still prints the death note naming the kept file, which is what the thread got by aborting too. I register the alarm handler in `main` next to the `SIGABRT` one, so `Replay` is covered as well. `Replay` gets the same `alarm` bracket around `RunOne`.

The kept file turns into a raw descriptor opened in `main` with the same flags and mode. A small free function does the `ftruncate` plus `pwrite` before each run and exits with 2 on failure. At the end I `close` and `unlink` directly. If the open fails, `main` returns 2, which keeps the exit status the old constructor gave. Since the path can no longer be chosen, the message from a failed rewrite just says the input cannot be kept.

Parsing becomes a loop stepping by two. If a flag has no value, or a flag is unknown, the loop reaches `Usage`. That function now needs `[[noreturn]]`, because the loop relies on falling through to it. `--seconds` goes through a single `ParseSeconds` with the same 0 to 1e7 bounds as before. `--seed` rejects a leading minus and anything trailing after `strtoull`. `--replay` takes its value as is. The environment override keeps its exact error text and exit code 2 and still wins over the flag, because it is read after the loop.

Some visible output changes. The usage text lists only the three remaining flags. The start-up line drops the maximum length, and the separate "input under test is kept in" line goes away. The death note still gives both the kept path and the full replay command. Any script or CI job that passes the removed flags probably needs a look, because such a call now exits with the usage message.

A test should check these behaviours:
- An unknown flag, or a flag missing its value, exits with status 2.
- A bad `QUOR_FUZZ_SECONDS` exits with status 2.
- A short clean run leaves no ".last-input" file behind.
- `--replay` on a saved input prints the "no failure" line.

If a target can be made to spin, I'd also check that it aborts after about ten seconds with the hang note on stderr.